Today a sprite's position in show, move and make-instance requests is always its rect's top-left corner. Scene authors need to declare a sprite whose logical position differs from its rect's corner, set with an `origin` field. Requests then move that position, and the rect follows at a fixed offset. This lets existing script coordinates keep working.

Right now Show, Move and MakeInstance each write X and Y straight into rect.x and rect.y, so there is no way to position a sprite by anything but its corner. I am going to parse an optional `origin` [x, y] next to the rect. I'll store the difference as an offset on the SpriteDef, not the origin itself, because an offset is all placement needs and it stays valid for instances copied from templates. One shared helper applies X/Y plus that offset in all three request paths, so they can't drift apart. The sum is clamped, and origin values are bounded to half the int32 range, so extreme inputs don't overflow. Origin is read only when the rect reads successfully. A malformed origin fails with a clear message.

The test scene file needs a hidden button at rect [200,150,60,30] with origin [0,0]. That raises the sprite count the file test expects from 10 to 11. A request test should check that position 0,0 leaves the rect at 200,150. It should also check that a move to -115,-75 puts the rect at 85,75 with the width unchanged.